In the virtual mix settings dialog, a chosen application is remembered by the stream it was seen playing. When a player moves to its next track, that is a new stream, so the saved choice stops matching. Applications should be chosen and remembered by their name, so the choice lasts across tracks.

The header comment of TDialogSelectLoopback says the dialog picks "playing applications". The tests list them by stream ids such as "17" and "18", and after OK Chosen holds those ids. A stream id belongs to one playback. A player's next track arrives as a new stream, so a preselection or a saved choice tied to the old id quietly stops matching.

The dialog only shows what the lister hands it and puts the chosen ids into Chosen. So the cleaner fix is to key application entries by the application's name, not to teach the dialog to follow streams across tracks. The lister, which is probably in TVirtualMix and still needs checking, has to fill the id with the name. Whatever consumes Chosen has to match by name as well. Two streams from one application would then share an id, and the lister probably needs to merge them; I should check that. I'll update the header comment to say this. The tests should list applications by name ("Firefox", "mpv"), keep the name-keyed saved choice preselected, and expect Chosen to hold the names after OK.